Two test files each carry their own identical copy of a helper that collects every "section/key=value" entry of a profile, with section names in lower case. The duplication should go. Both test suites should share one helper from the common test support code, so that any fix or change to it happens in one place.

Today the LastPagesTest file and the options test that lists kGlobals each define a local ProfileEntries. Both copies are the same. Each reads the section names with GetPrivateProfileSectionNamesA into a 64K buffer. It then reads each section body with GetPrivateProfileSectionA, lower-cases the section name, and adds "section/line" to a std::set. Keeping two copies invites drift. The support header already offers IniWrite, IniRead and ReadIni, so that header is the natural home for this helper. That is better than making one test file include the other, or turning the helper into a header-only inline.

I'll move the body unchanged into the support source next to IniWrite. I'll declare it in the header with its comment and add <set> there, plus <vector> in the source. Both callers then use plenqtest::ProfileEntries. I assume the support functions live in that namespace, which I should confirm. The loops stop at the returned length or at an empty string, and long values are still cut off by the fixed buffers. Those limits stay as they are. The existing OK-over-every-control tests should pass as before, and that is the check that the move changed nothing.